A picture that cannot be drawn is reported more than once: when it is loaded, and again by the drawing side, which keeps its own once-per-file record. A picture larger than its place can cover the portrait or the message window's buttons. Each troubled file should be reported once per run, and oversized pictures kept within their place.

Right now two parts report picture trouble. ScreenModel reports on every loadPicture that fails, and ScreenRenderer keeps its own warn_ and warned_ set to report once per file while drawing. WindowPicture hands its whole renderer out through renderer(), probably so the event loop can wire the renderer's sink and read its scale. I am moving all telling into ScreenModel, with a record that lasts the whole run (tellOnce, plus checkShownPictures for tenrali-play, which does not draw every change). The renderer then only draws, and its sink goes away. I am not keeping two sinks with separate dedupe, because the same file would still be told twice.

With the renderer's sink gone, WindowPicture needs only a scale() passthrough, so I drop renderer(). Every caller of renderer() needs a look, and probably switches to scale(). EventLoop's setWarningSink is left for the loop's own news, such as read-aloud and screenshots. Tests should check that a missing file is told exactly once, however often it is loaded and drawn, and that an oversized picture is told once and cut to placeWidth and placeHeight.